In the track chart and the task graphic, a waypoint label can end up with no spot that is clear of the track, course lines and other labels. Its handling is unclear, and track chart axis labels can repeat or collide at the top-right corner. Crowded charts should stay readable: each label gets a sensible fallback spot, no axis label is drawn twice, and the right axis's labels stay below the top axis's row.

The header comments for DrawTrackChart and DrawTaskGraphic promise that each waypoint label sits beside its waypoint, clear of the track or lines, the course and the other labels. They say nothing about what happens when no such spot exists. On a dense track or a tight task graphic that case is common. The outcome I want has two fallbacks. When only the track or lines block every spot, the label goes on a white background laid over them. When other labels leave no room at all, the label is dropped rather than piled on. The axis labels need two fixes as well: no value should be drawn twice, and the right axis's labels should start below the top axis's row.

These declarations only describe behaviour, so the real work probably belongs in the placement code behind placeText and in the tick code near TrackChartTicks. That still needs a look. Tests should pin down three things: a label placed on white when the track leaves no free spot, a label left out when other labels block every spot, and a corner tick that is drawn only once.